Running the vellark window program with no display, from a script or over a remote shell, leaves Qt to abort with its own message and a core-dump status. It should instead exit cleanly with a usage-error status and one line pointing to vellark-cli PATH for terminal checks. Explicit platform choices such as offscreen, used in tests and benchmarks, must still work.

Today main parses the command line and, unless it only prints info, goes straight to building the Qt argv from line.forQt and starting the application. With no display, Qt's platform plugin fails to load and the process aborts. A caller sees a core-dump status and Qt's own message, which says nothing about vellark-cli. I can't catch that failure cleanly inside Qt, so the check has to come before QApplication exists. I'll treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display being present, and an empty value as unset. A -platform, --platform or -display argument in forQt also counts, because the caller has told Qt what to do, as with offscreen. Otherwise I print one line to stderr and return 2, the same status the info path gives on a write failure.

The info path stays first, so --help and similar still work without a display. For the test, I'll run the built vellark with a completely empty environment and a folder argument. It should pin down a normal exit, code 2, that exact stderr line, and empty stdout.